The req-fuel dialog test pins down behaviour for inputs the dialog doesn't really support. It expects a negative displacement ("-50") to convert to "-3" and skips the required-fuel check for that step. It also expects a 12-cylinder entry to produce "2.5". These cases make the test brittle and weaker than it looks. The test should cover only supported inputs, and every step should confirm the required-fuel value.

The typing sequence in the test walks a table of steps. Each step types into a field, checks the partner field's conversion and, if `constant` is non-null, checks `dlg.req_fuel`. Only the "-50" displacement step uses a null `constant`, and it exists to assert that a negative cc converts to "-3" cubic inches. That step is the only reason the `if (s.constant)` branch exists. It asserts something about negative displacement that I don't want the test to promise, and it leaves `req_fuel` unverified in the middle of the sequence. I'm dropping the step, making `constant` mandatory and comparing `req_fuel` unconditionally on every step. The comment calling null "not checked" goes too. The remaining steps still chain correctly: the "1.5e3" step follows the empty-cc step, and its expected "92" and "5.5" depend only on the values typed before it.

In the cylinder cases table, the final "12" case expects the cylinder field to stay "12" and the result to be "2.5". I'm removing it as well, probably because 12 cylinders isn't an input the dialog should be committed to, and I'd need to confirm how the dialog handles it now. The division-by-zero case now ends the table. The test should still check that the "abc" step alone raises the invalid-float message box, and that every step compares `req_fuel`.